The video decoder misses much of the damage it is fed. Decoders often complain about broken data only in their log lines and still return a picture, and on several frame threads we cannot ask them to fail the packet. A transport stream marks the packet just before a gap, so later pictures can be broken even when that packet decodes whole. After damage, the H.264 decoder can stay silent until its next recovery point. We want no picture decoded from damaged, lost or missing data handed on, and pictures to resume at the next recovery point.

Right now `send` judges a packet's picture only by what `avcodec` returns: a refused packet, a failed picture or a picture flagged damaged. From that point, `DamageJudge` drops every picture in decoding order up to the next key frame. A packet marked `AV_PKT_FLAG_CORRUPT` is decoded, and only its own picture is judged. To get more out of the decoders, `open` sets `err_recognition` with `AV_EF_EXPLODE`, and the concealing decoders get it too when they run on more than one thread. That approach fails on frame threads. In FFmpeg 5.1 the process dies on an assertion in decode.c when a decoder fails a packet after it has set its picture, which MPEG-4 Part 2 does. The H.264 decoder then fails every later packet. So explode has to be kept off frame threads, and there we lose the only signal we had.

The signal that is left is the decoder's log. I plan to collect those lines per decoder and hand them to the judge as reports attached to the packet being decoded. That is the job of the new member `m_reports`. To tell this decoder's lines apart from other decoders' lines, I set the context's `opaque` to the buffer pool pointer, which FFmpeg copies into its frame-thread contexts. There is one exception. libdav1d decodes on its own threads after the send call has returned, so its lines cannot name a packet. `m_reportsUnnamed` records that case, and the listener is told not to expect names. `takeReports` moves the collected reports to the judge before each packet. It returns how many there were, so callers can tell whether anything arrived. Because a report can arrive after the picture it concerns, a picture has to wait in `m_frame`, and then `m_held`, until its verdict is known. `hold` does that and returns false when it has no memory, in which case the picture is lost.

For H.264 I would rather not just wait for the next IDR frame. The decoder tracks recovery points itself and shows nothing until it reaches one. `DamageJudge` is therefore built knowing that the decoder recovers, and it answers `wantsRestart`. When the next packet the container marks `AV_PKT_FLAG_KEY` arrives and a restart is wanted, `restart` does three things in order: it drains what the decoder holds into `m_held`, flushes the decoder, and tells the judge. After that the decoder treats the stream as if it began at that packet.

A few edge cases need care. A suspect packet that gives a whole picture must not be counted as lost, but the pictures after it still go until the next key frame, because the gap may lie one or two packets after the mark. Reports about a missing reference count as damage. Pictures the decoder quietly holds back while it recovers should be counted, together with dropped pictures, and exposed through `withheld()`. In the destructor, the context has to be freed before `m_reports.stop()`, so that no decoder thread is still reporting when the listener stops.

The header comment on `send` must describe the new behaviour, and `open` must stop setting explode on frame threads. The tests for the judge should cover the new steps: a reported packet, a missing-reference report, a suspect packet followed by a later picture that must be dropped, and a restart. For the restart they should check that `wantsRestart` is true before it and false after it, and that a judge built for a recovering decoder hands on pictures again from the recovery point.